The shared registry and search window base classes expose their standard actions through accessors with abbreviated Portuguese names, such as actnNovoRegistro, actnSalvaRegistro, actnCancelaRegistro, actnExclusao, actnAlterar and actnFiltrar. The rest of the codebase uses English, descriptive names for accessors like Name, Groups and IncludeQuotationAction. The mix makes call sites harder to read and forces newcomers to learn a second naming scheme. The wanted result is that these action accessors have clear English names matching the surrounding style. Every window, helper and test that triggers or configures them should use the new names, and no behaviour should change.

Today the standard windows hand out their QActions through accessors named in the old abbreviated Portuguese style. The record windows have actnNovoRegistro, actnAlteraRegistro, actnSalvaRegistro, actnCancelaRegistro and actnExclusao, plus actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe for the detail rows. The search dialogs have actnNovo, actnAlterar, actnImprimir, actnExportar and actnFiltrar. Newer code in QuotationGroupRegistryWindow already uses English accessors such as IncludeQuotationAction and DeleteQuotationAction, so one test can read w.actnNovoRegistro() next to w.IncludeQuotationAction(). That inconsistency is the whole problem. Nothing is broken at runtime.

I'm going to rename the accessors to a consistent English "…Action" pattern. Record-level actions become NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction and DeleteRecordAction. Detail ones become AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction. Search ones become NewAction, EditAction, PrintAction, ExportAction and FilterAction. The record and detail names keep "Record" and "Detail" because both kinds live together on master-detail windows. A bare NewAction on StandardMasterDetailWindow would be ambiguous. The search dialogs have only one level, so the shorter names fit there.

I considered keeping the old accessors as forwarding aliases so the change could land gradually. I'm not doing that. The code is internal, every caller is in the same tree, and aliases would keep the mixed vocabulary alive indefinitely. A straight rename lets the compiler find every missed call site.

There is one edge case I have to keep in mind. The main window test still looks up Acao("actnEditarFazenda") by its string. Object names used with findChild or similar lookups are not accessor names, so I leave the setObjectName strings alone. Renaming them would silently break lookups that the compiler cannot catch. I also leave other Portuguese identifiers as they are, such as EmEdicao, HabilitarAcoes, SetAcaoOferecida, ExecutarAcao and QuandoAbrir. They are outside the scope of action accessors and would bloat the change.

Beyond the base class declarations, the other places to update are these:
- the QuotationGroupRegistryWindow constructor, which connects extra behaviour to cancel, new and edit;
- its HabilitarAcoes override, which disables the four detail actions;
- EditLibraryRecord, which closes the window on save or cancel;
- the ScenarioSearchDialog constructor, which relabels and hides actions;
- its currentChanged handler;
- the tests for quotation groups, the farm registry through the main window, and the scenario search.

Other registry windows and tests probably use these accessors too, and the build will list them.

No new test is needed because behaviour is unchanged. The existing tests are what must pin it down, and they should pass untouched apart from the renames:
- triggering NewRecordAction focuses the name field;
- CancelRecordAction discards the group edit and reloads quotations;
- DeleteRecordAction asks "Sim" and refuses when a scenario uses the group;
- SaveRecordAction in an embedded window returns a key from CreateLibraryRecord, and cancelling returns -1;
- in the scenario search, PrintAction and ExportAction stay enabled, NewAction stays disabled, and EditAction picks only a real scenario row.